In some builds the test file's two /proc helpers, one reading resident memory and one resetting the peak, probably end up with no caller. The compiler then warns about unused functions, which can fail a warnings-as-errors build. The build should stay clean while keeping both helpers available.

Two helpers sit near kResidentSizeCounts. status_bytes reads a field such as VmRSS or VmHWM from /proc/self/status and answers it in bytes, or 0 if the field is missing. reset_peak writes "5" to /proc/self/clear_refs so the peak becomes the current size again. They probably have internal linkage. When no test in a given configuration calls them, the compiler flags them as unused functions. That is the whole problem: their behaviour is fine.

I could delete them, but they are the natural tools for the memory measurements this file makes, and a later test will likely want them back. Wrapping them in preprocessor conditions would tie them to whichever callers exist today and would need a look at exactly where those are compiled. Marking both [[maybe_unused]] silences the warning without changing behaviour or signatures. It also stays harmless once a caller returns. No test pins this down beyond the file compiling cleanly with warnings enabled.